The zoom percentages in the viewer pane are misleading. The zoom menu entries, the zoom edit box and its readout all work in layer-bitmap pixels per logical screen pixel. For a large photo the layer is a reduced copy, and on a high-DPI screen logical and device pixels differ, so "100 %" does not mean one photo pixel per screen pixel. Zoom values should be in the photo's own pixels. The pane also needs a one-step 100 % action and a fit/100 % toggle that zooms at the pointer.

Today ActionView_10Execute, EdZoomPrepareKeyDown and NewImageViewZoomIn go through SetZoom and Zoom. Those are percent of the layer bitmap per logical pixel. When the chain's layer is a reduced copy, or Dpr() is not 1, the number the user types or reads does not match the photo's own pixels. The viewer now exposes PhotoZoom, SetPhotoZoom and ToggleFitAt, which convert the zoom by PhotoScale() and Dpr(). So the fix in the pane is to call those everywhere a percentage reaches or leaves the user. Converting in the pane instead would duplicate the scale logic. The readout keeps going through NewImageViewZoomIn, so clamping by the viewer is still reflected in the box.

For the new actions, ActionZoom100Execute just sets 100 % in photo pixels and refreshes the text. ActionZoomToggleExecute needs a point to anchor on. I map QCursor::pos() into the viewport and use it only if the viewport rect contains it, else the rect centre, because a keyboard shortcut may fire while the pointer is elsewhere. That needs the QCursor include. Wiring these actions into menus and shortcuts probably happens in the pane's setup and still needs a look. Tests should check that SetPhotoZoom(100) on a reduced large photo yields PhotoZoom 100 and the edit text "100%". They should also check that toggling twice returns to fit, and that a pointer outside the viewer anchors at the centre.